When the proxy cannot start listening, the error box always says "Error creating listen socket." followed by "The socket has not been bound with Bind.", whatever actually went wrong. A user whose port is already taken, is zero or empty, or lies outside 1–65535 gets no hint about what to fix. The message should name the real cause: the system's reason together with the port for a busy port, and a plain sentence about the valid range for a missing or out-of-range port.

Today StartListening fails on a busy port, 0, -1, 65536 and 70000, and every one of them produces the same text: "Error creating listen socket.\n\nThe socket has not been bound with Bind." The listener tests pin that single generic text, so the failing step is never named. Probably the range checks let the start go ahead, and a later step only notices that the socket was never bound, so the actual reason is lost. I want each cause reported where it is detected. A busy port becomes "Address already in use (port N)", built from the system's error for the bind. A zero port becomes "No port is set: enter a port from 1 to 65535.", and other bad values become "The port N is not between 1 and 65535." BoundPort must stay 0 in every case.

I'll rewrite the listener test as a table that pairs each port with its exact expected text, under a renamed test. The app and relay tests that now check only the prefix should compare the full busy-port message. Other work nearby touches the same tests: the listening label should read "None" while nothing listens, and the max-MB field should show the limit in force. Those tests need updating in step with this one. The code producing the bind failure still needs a look to see where the errno is available.